The background colour label shows only the colour code in BBGGRR order, for example "色コード：BBGGRR = 563412". People who copy colours to or from other tools think in #RRGGBB, and the reversed byte order is easy to misread. The label should also show the same colour in its usual web form, red first, after the code, such as "(#123456)". The "(未設定)" text for no colour stays as it is.

Today frmMainLogic::ShowBackColor sets lblBackColor1 to "色コード：BBGGRR = " followed by ColorCodeStr(state_.backColor) when a colour is set. When none is set, it shows the unset text and uses the button-face swatch. ColorCodeStr gives upper-case BBGGRR, and that is the only form users see. I'll add a small companion helper, HtmlColorStr, next to ColorCodeStr in the colour header. It returns "#RRGGBB" with red first, or empty for no colour. I'll append it as " (" + HtmlColorStr(backColor) + ")". Doing the swap in one helper, not inline in the label code, lets other code that shows or reads colours reuse it. A matching parser for typed colours may sit beside it. The unset branch keeps its current text, so the empty case never reaches the label.

The byte swap is the part to get right, so the tests should use asymmetric values. 0x123456 must show "(#563412)" and 0x0A0B0C must show "(#0C0B0A)". Symmetric values such as 0x00FF00 → "(#00FF00)" catch only formatting mistakes. kBlue should read "(#0000FF)". Every test that matches the full label text has to change: the window tests for right-click picking and the swatch dialog, the preview right-click test and the settings dialog test. The cancel case must still expect "色コード：(未設定)".